The loan dialogs and models still use terse legacy-style names that do not say what they are, such as TfrmAmortCharts, TbufFlexAmort, TfrmAmortSum, TbufAmortSummary, TfrmAprDetail and TStRegIniEx. Readers have to decode the prefixes to tell a dialog from a data model. The classes should get descriptive names that state their role, consistently across headers, sources and includes, with no change in behaviour.

The charts dialog header declares TfrmAmortCharts, which holds a const reference to a TbufFlexAmort and has a static Show taking the same model. Its sibling dialogs follow the same pattern. The Tfrm and Tbuf prefixes say nothing about what a class does. This is a pure rename: the dialog becomes AmortChartsDialog and the loan model becomes AmortModel. The constructor, Show, the m_model member, the forward declaration and the leading comment change together. I keep the "frmAmortCharts" object name set in the constructor and the btnPrint/btnSavePng/btnClose/btnHelp button names. Tests and saved settings probably look widgets up by those strings, so renaming them would change observable behaviour. kAmortChartsHelpTopic also stays as it is.

Because the forward declaration changes, every user must change with it. The source needs its qualified member definitions, its connect targets and the amort_buffer.h include replaced by amort_model.h. The other dialogs in the same family move in the same step: the summary dialog to AmortSummaryDialog and AmortSummaryModel, and the APR detail dialog to AprDetailDialog and AprDetailModel. SettingsStore replaces TStRegIniEx in the position helpers. Leaving any of them half-done would fail to compile. Header comments that name core files need to point at the renamed headers. Existing tests should pass unchanged apart from the type names. They should still find the dialog and its buttons by object name and produce the same chart points.